The decode benchmark times only the plain message lookup, where every telegram's key matches a message exactly. It does not time the J1939 case, where an extended message is a parameter group and its telegrams arrive at a different priority, so the message has to be found by its PGN. That path presumably costs more, and nothing shows by how much. I want the benchmark to measure it and print it next to the existing lookup figure so regressions become visible.

Right now BenchDecode times IsDecodedMessage over the prepared telegrams with the database exactly as loaded, and it reports the result as "message lookup" in ns per telegram. Every lookup there is a direct key hit. I want a second figure from the same telegrams for the case where extended messages are J1939 groups. I can't just flip flags on the shared database, because rowTextNs, telegramNs and the later measurements use it and would be skewed. So I build a separate SymbolDatabase with the same locale and copy every signal into it with AddSignal. I copy every message as well, setting j1939Group only when the key carries ExtendedKeyFlag. Then I take a copy of the telegrams and rewrite the priority bits of each extended identifier: I keep the low 26 bits with the mask 0x03FFFFFF and put priority 3 into bits 26 and up. That way the exact key misses and the lookup has to fall back to finding the message by its PGN. Standard telegrams stay as they are, so the figure is a realistic mix.

I wrap this in an immediately invoked lambda so the temporary database and telegram copy drop out of scope before the later timings run. The lookups keep adding to decodedTelegrams, which stops the loop from being optimised away. The new line goes right after "message lookup" in the same format. One thing I still need to check is that PGN matching really ignores priority but keeps the data page and PDU bits. If it didn't, the resent telegrams would miss and the number would measure a failed lookup instead.